Today the method window's binding (the object, its factor and the factor index) can be assigned directly from anywhere, tests included. When that happens, state in the scene that depends on the binding can drift out of step. Only the scene should change the binding, so it is always consistent. Tests must still be able to bind a path factor and clear the binding.

This bars test reaches into the method window in two places. Its helper sets `methodWnd.Factor = factor` after attaching the object, and the status-line cases clear the binding with `methodWnd.Factor = nullptr`. Once `Object`, `Factor` and `FactorIndex` become private members behind read-only accessors, with SC_Main as a friend, neither assignment compiles. They should not anyway. A bare assignment sets only the factor, so the object and index stay stale, and nothing the scene keeps in step ever hears of the change.

So the helper goes through `scene->Bind(object, 0)`, wrapped in EXPECT_TRUE. Bind returns false and changes nothing when a recipe object has no factor at that index, and this way a failure shows up instead of leaving a half-bound window. The reset becomes `s.Unbind()`. The returned factor is still `object->Factors.GetAt(0)`. The status-line expectations should stay as they are, since they depend only on which factor is bound. The other tests are being moved to the same calls.